The scan tests point the data folders at temporary directories by setting the VRMT_PROGRAMDATA and VRMT_APPDATA environment variables with POSIX setenv and unsetenv. That ties the suite to POSIX and to an environment-variable override. The tests should set and clear the ProgramData and roaming AppData folders directly, so they can build and run on Windows as well.

In SetUp, ScanFixture points ProgramData at the fake installation's programData and roaming AppData at root/appdata by exporting environment variables, then calls resetDataFolderPath. TearDown unsets them again. setenv and unsetenv are POSIX calls, and the c_str() on a path gives a wide string on Windows, so this fixture probably does not compile there. The platform layer already has a setDriveRoot override that the fixture uses. A known-folders header with setKnownFolder(KnownFolder, path) fits that same pattern, so I'll switch to it rather than wrap setenv in per-platform branches.

Clearing works by passing an empty path. I should confirm that an empty path really restores the normal lookup and that resetDataFolderPath still runs after every set and clear, as it does now. The same swap applies to the other fixtures: the add-on discovery test, the livery init test, the simulator fixture and the engine harness. Some of their expectations also have to follow the platform's path separator. Tests should show that the scan reads from the overridden folders and that teardown leaves nothing behind for the next test.